Painting a variation's textures does not behave the way the simulator does. The tool looks in the model's folder before the variation's texture folder, so it can show a texture other than the one the simulator displays. A save then writes back to wherever the texture was found. That overwrites shared model or base textures that other variations use. What is wanted: look in the variation's own texture folder first, as the simulator does. Saves should go only into that folder, creating it when it is missing. The user should be told where files will be written. When the variation's folder points outside the aircraft, the save should be refused with a reason.

Today FindTexture tries lookup.modelFolder first, then currentTextureFolder, then the "texture\" folder beside the model's folder, then the simulator's texture folder. Each slot keeps the found path in both ThumbName and FileName, and the comment on FileName says that is where saves write. So a texture found in the model folder, or in the simulator's shared texture folder, is written straight back over that file. The order is also wrong against the simulator. The simulator prefers the variation's texture folder, so a texture painted there would not show up here at the next open if a same-named file sits in the model folder. The fix starts with swapping the first two places in FindTexture and updating the TextureLookup comment to say why.

The second part is separating where a texture was read from where it is saved. I'll add a SaveFileFor(lookup, modelName, found) that returns a path and a refusal reason. If the found file lies in the variation's own folder, it is written where it is. Otherwise the save makes a new file in the variation's folder, under the name the model uses but with the found file's extension, so the format stays the same. With no variation folder it falls back to the found file. I could keep reusing FileName as ThumbName and add a "copy on save" step in the writer instead, but a separate decision per slot, stored in FileName plus a new SaveRefused string, keeps the writer dumb and makes the rule easy to test.

The lookup needs two new fields. aircraftFolder says where a missing variation folder may be created at the first save. textureFolderRefused holds the reason why a "texture=" value leading outside the aircraft must not be written. When textureFolderRefused is set, SaveFileFor returns the found path with the reason and nothing may be written. The comparison with the variation folder should use absolute, lexically normal paths, since the lookup hands back absolute found paths. Links also matter. FindAt should pass Resolve a bound: the simulator folder when the base is inside it, else the base itself. That way a linked texture is followed only inside that bound.

Callers must follow. The save settings should take fsxLayout and the folders from the open aircraft's lookup, not from live config. The save question should name the target folder. Saving should stop with a message when the folder is refused, and the open should note a missing or refused folder. Tests should pin down several things: that the variation folder wins over the model folder, and that a model-folder find maps to a new path in the variation folder with the found extension. They should also check that an own-folder find stays unchanged, that an empty variation folder returns the found file, and that a refused folder carries its reason.